The HRESULT failure codes for file not found, path not found, access denied and invalid argument are spelled as raw hex casts in several places: the host adapters, the fakes and their tests. Each copy can drift from the others. I want them all to come from one shared definition so they can only agree.

This test file defines kFileNotFound and kInvalidArg locally by casting 0x80070002 and 0x80070057 to HResult. The ProgramData test compares against a bare cast of 0x80070005. The host shell-folders adapter makes the same casts with comments that say which Win32 error each one is. The fake shell folders and the Win32 test do the same. Nothing ties these copies together, so a typo in one would only show up where a test compares it against another copy.

I'm making one set of named constants in platform::hr the single source. The host adapter pulls them in with using-declarations. The fake and the tests initialise their local names from them, or use them directly. The local aliases such as kFileNotFound and kHrInvalidArg stay, so the test bodies stay unchanged apart from the bare 0x80070005, which becomes platform::hr::kAccessDenied. The values themselves must not change, and the existing expectations are what pin that down. I still need to check that the header defining platform::hr is reachable from this test's includes.